The real-portal test reads back the original paths that gio lists in the trash by decoding gio's `\xNN` escapes and sorting the result. That logic sits privately inside the test class. Other tests that trash files, probably ones run as another user, need the same reading of gio's output. The decoding should live in one shared place so every test reads gio's list the same way.

Today `gio_trash_list` in `RealPortalTest` runs `gio list --attributes=trash::orig-path trash://` and checks that it exits with status 0. It then finds each `trash::orig-path=` key and takes the text up to the newline. It turns each `\xNN` sequence back into its byte, which gio uses for bytes outside printable ASCII and for a backslash, and returns the paths sorted. Nothing else can reach that loop. A second test that compares gio's view of the trash would have to copy it, and two copies of an escape decoder drift apart.

I'll move the parsing into a free helper in the shared test support, `orig_paths_gio_lists`, which takes gio's raw output, and include its header here. `gio_trash_list` keeps running gio and asserting the exit status, because that part depends on this fixture's session. It then just returns the helper's result. The helper has to keep the current behaviour: a `\xNN` is decoded only when both hex digits are present, and the result stays sorted so comparisons don't depend on gio's listing order. The existing portal tests that compare trashed names with odd bytes or backslashes should keep passing unchanged. That is what pins the move down.